At night over a wide bay, each lit light's growing ring can become larger than the whole map. DrawLights still fills every such ring, so one frame can cost many map-sized fills. If a ring fully covers the map, anything drawn before it is hidden anyway. Those hidden rings should be skipped so the frame stays cheap. The picture must not change.

Right now DrawLights goes through the lights in a single pass. For each lit light inside the padded view box it draws a Disc with radius LightSize/2 × ScaleLat × LightPhaseSeconds. The disc uses the light's pen and is filled with SeaColor. Then it draws the red/yellow dot and the label. The lights are probably the first thing drawn on a trace frame's bare sea. That means a ring whose disc contains the whole map wipes out every earlier ring and dot and leaves plain sea behind. Drawing all of those hidden rings is wasted work.

I'll work out every radius first and find the last light whose ring covers the map. To test coverage I use the farthest map corner: compare the sum of the squares of max(x+1, w−x) and max(y+1, h−y) against r², with w and h set to MapWidth/MapHeight + 1 to be a little conservative. Then drawing starts at that light. Its own ring is a sea fill with an outline that lies off-map, so I skip the ring but still draw its dot.

The test should add a huge second light and draw it over a sea-filled map. It should check that the first light's dot and ring are gone, that the big light's dot shows, and that the corner stays sea.